In the device window, the list's selection mark and its visible highlight are kept apart and can disagree. Only the arrow keys move the mark; End, Home, PageUp/PageDown and typing a letter to find a name do not move it in step with what the user sees. The list should behave like a proper report list: every keyboard move puts the mark and the highlight on the same row and is reported to the window, and setting the mark from code shows it. The window's command tests must match this behaviour rather than the old one.

Today the window tests' Select helper sets the list's selection mark, calls setCurrentCell on the same row, and then calls OnDeviceListClick. It needs the second call because the list is a QTableWidget whose mark is a plain integer, separate from Qt's current index and selection. The arrows test also asserts that pressing End in the list leaves the panel showing "cam-1". That assertion describes the gap: End is not one of the keys the list turns into a mark move.

I am rebuilding ReportList as a QTableView over its own model. SetSelectionMark will show the mark itself, selecting the row and setting the current index, or clearing both when the mark is out of range. End, Home, PageUp, PageDown and letter find will move the mark and emit listKeyMoved the same way the arrows do. The dialog will also hand the list its rows through SetSuppliedItems, so cells are read in place rather than copied in. With that, the setCurrentCell call in Select is redundant, and it would stop compiling anyway because QTableView does not have it. I am dropping it rather than swapping in setCurrentIndex, since the aim is that the mark alone drives what is shown.

The End assertion becomes wrong: End now moves to the last row, and the dialog probably fills the panel from that move. I am not pinning a new End behaviour in this test. The list's own tests already cover the full key table, including which moves get reported. What this test should still pin is that an arrow pressed in another control, the account field, changes neither the panel nor the list. So after that Down I check that the panel still reads "cam-1" and that SelectionMark is still 0. The remaining edits are line rewrapping only.